The demo world's inventory document can describe plain items and containers, but not books or items with a click effect. Without these, the demo servers cannot hand out a readable journal or a wand that casts a spell. Right-click item use and scroll opening then have nothing to exercise them end to end. The document should be able to mark an item as a book, giving its text's file name, or give it a click-effect spell. The servers should then send these items with the fields the client reads for reading and using them.

Today `item_of` reads an item's name, stacking, size, no-drop flag and bag geometry from the JSON. It sets `item_class` to 1 when `bag_slots` is above zero and 0 otherwise. The serializer writes the item body with the bag size at field 98 and the stack fields at 131 and 133. Nothing carries a book reference or a click spell, so the client's new right-click use path and scroll opening get no real items in the demo.

I'll add two optional keys. A string "book" marks the item as a book. It sets `item_class` to 2 and stores a `book::Reference` holding the file name and type 1, and the serializer writes the type at field 101 and the file at field 102. A nonzero "click" fills an `item_details::Details` whose fields vector is sized to 137. It puts the spell at 134, 1 at 135 for usable anywhere, 0 at 136 for any level, and 0 at 55 for no charges. The serializer then emits those four fields from the details, using 0 for any that are missing. I reuse the existing `InvItem::book` and `details` members rather than inventing demo-only fields, so the client parses exactly what it parses from real servers. The book check runs after the bag class is set, so a container that also names a book becomes class 2. Since `u32_of` defaults "click" to 0, an absent or zero value adds nothing. The header comment documents both keys.

The demo inventory data needs a journal and a wand added. That moves the free slots from 26 onward to 28 and 29, so the end-to-end inventory test's move target and filled-cell checks shift. The test should right-click the wand and check that the servers receive a cast of its spell from that slot. It should also check that right-clicking the journal sends a request for its file name.